The patch engine talks to the patch server through WinINet FTP calls spread across its own methods. Nothing of the version walk, the catalogue and manifest checks, or the repair run can be exercised without a live FTP server. The engine should reach the server only through one replaceable source, FTP by default, so that tests can supply another source while patching behaves as it does today.

Right now the catalogue-signature check and LoadVersionManifest call the engine's own FetchSmallFile to read the catalogue's signature, the version manifest and its signature. The session code holds raw WinINet handles in the session record and opens and closes them itself. The repair run goes through the engine's FetchSmallFile, GetFtpDirectory and SetFtpDirectory. This ties every fetch to WinINet. I will move those calls behind a PatchSource that the engine owns through a pointer. The signature and manifest fetches become m_source->FetchSmallFile with the same names and byte limits, and OpenFtp, CloseFtp and ListRemoteFiles forward to the source.

I could have wrapped each engine method in a virtual one, but that keeps the network surface spread across the engine. One source object, which the repair run also reaches through Source(), puts the whole surface in one place. The null-signature path, where signed_ is false and nullptr goes to the verifier, has to stay exactly as it is. FindRemoteFile still gates the manifest fetch when there are no keys. A test should inject a fake source and pin down three cases: an unsigned catalogue, a manifest whose signature is missing, and the repair run's switch into each version directory.